Two test files each build the same hostile PDF by hand: a page that draws an image whose dictionary declares 19000 x 19000 pixels. Each copy uses a resource editor and qpdf directly. This duplicated recipe should live in one shared test fixture that any test can call with a file and a page index. Then the tests stay short and cannot drift apart.

The pages-at-once test and the worker-events test each write a plain multi-page PDF and then open it with a ResourceEditor. They add an /XObject named /Huge whose image dictionary declares /Width 19000 /Height 19000 with DeviceRGB at 8 bits but carries only 12 zero bytes of data. They append a content stream "q 10 0 0 10 5 5 cm /Huge Do Q" to the chosen page through QPDFPageObjectHelper, then save. The only thing that differs is the zero-based page index: 2 in the pages-at-once test and 1 in the worker-events test. That pulls qpdf headers and the resource editor into test files whose real subject is reporting order and failure handling.

I plan to move the recipe into the fixtures beside pdf_builder, as a free function taking the path and a zero-based page index. I'd rather use a function than extend the document builder, because the image is deliberately inconsistent and is best injected after the fact, as now. Both call sites then drop their qpdf and resource_editor includes and include the new header instead. I'll keep a short comment where each test depends on which page fails. The function has to preserve exactly the same bytes and page placement so the existing expectations still hold. Those expectations are that the pages-at-once run reports page 3's failure under both TESMIRA_PAGES_AT_ONCE=1 and TESMIRA_PAGES_AT_ONCE=8, and that the worker reports one error after the earlier events.